When any flight of the player's squadron reaches the start of its attack, the player is told "the target is ahead" (text 562) and hears the tune. That includes flights going for other targets, so the hint points the player at someone else's target. The message should come only for the target of the player's own flight.

In ArriveAtWaypoint, when a formation reaches a waypoint whose action is 8 or 10 through 13, the message is posted. It is posted when FirstTelling(now, 562) holds for that pass, or when the attack's start has just ended time acceleration. Nothing checks that now->reference is what the player's flight is attacking. So another flight of the squadron arriving at its own attack point still posts message 562 with its reference, and the player's hint then leads to the wrong place. I could test whether the arriving item is the player's own formation. But comparing the target itself, FlightAttackTarget(g_FlightModel.player) against now->reference, says directly what matters: the hint must lead to the player's target. It also covers another flight that shares that target.

When there is no player aircraft, I keep the old behaviour and let the message through. The new check must come before FirstTelling so that a pass for another flight does not use up the first telling. That last point is my inference from the name, and it still needs a look. A test should arrive once with the player's wingman's flight and once with another squadron aircraft. Class 7 text 562 should appear only in the first case.